The tests that check the last lines the decoder prints to stderr each write those lines out themselves: the length warning, the corrupt-output note, the over-2 GB WAV notice, the header-rewrite error and the cut-short warning. Some check only that the text appears somewhere, others that it ends the output, and each uses its own literals. When the wording or order of these closing lines changes, every test has to be edited by hand and can quietly drift from the others. I want one shared definition of the closing lines, and every test should check that they come last.

In this file, the hole tests compare stderr against the raw LENGTH_WARNING and CORRUPT_OUTPUT constants, using a local ends_with helper. The two-gigabyte test pastes in the WAV-limit warning and only checks it with contains(). That means the hole tests and the two-gigabyte test check their closing lines in different ways. The slow-output test would also still pass if something were printed after the warning. Other test files have the same duplication for the rewrite error and the cut-short warning, and the report tests append LENGTH_WARNING after compose_transcript.

I plan to add a shared ClosingLines description, which is a set of flags plus a rewrite error string, and a closing_lines() function that renders it in one fixed order. The order is: length warning, corrupt note (only together with the length warning), WAV limit, rewrite error, cut short. compose_transcript will also append it, so the full transcript and the tail-only tests agree. I'll add small builders for the common cases, length_warning_only and cut_short_only. I considered keeping the separate string constants, but that leaves the order of combined lines encoded again in every test, and that is exactly the drift I want to remove.

For this file, ends_with has to live in a shared header. I still need to check that it is available there with a std::string argument, because the new call builds the expected text from a char literal plus a std::string. After that I drop the local copy. Next, the pipe hole case sets corrupt on a length-warning-only value. The two-gigabyte case switches from contains to ends_with, so the WAV-limit lines must now be the final output. That is a stricter check and it should pin the ordering. The TranscriptInput initializers elsewhere need an extra closing member, and the cut-input tests derive CUT_WARNING from cut_short_only().